A program that keeps a bitmap handler, a resource or a resource map as a global naming the program-wide resource registry does not end cleanly after main returns. Whether it crashes depends on the order in which its globals, the registry and Allegro's shutdown die. A local registry that goes out of scope before its members has the same flaw: they keep naming the dead registry and reach it later. Every such program should end with status 0 under the sanitizers too. A registry that dies first should leave its members usable, naming no registry.

Today the program-wide registry is a plain global `ResourceRegistry resource_registry;`. Its destruction order against globals in other translation units is unspecified, and it has no destructor of its own. Each BitmapHandler and Resource keeps a `registry` pointer. When a member dies after its registry, it calls back into freed lists. Allegro adds a second hazard. `allegro_exit` runs from atexit after main and takes the system driver with it, so a global handler destroyed later crashes in `destroy_bitmap`.

I fix the registry side in three ways. First, the program-wide registry lives in storage that is never destroyed. It is built on first use by `ResourceRegistryStart`, and `resource_registry` becomes a reference bound to that storage as a constant. The lists stay reachable at exit, so no leak is reported for handlers a program never frees. Second, the registry puts a function on Allegro's exit list that frees everything it lists while Allegro is still up. Members then die holding nothing. Third, `~ResourceRegistry` detaches every member that still names it, so a local registry that dies first leaves its members with `registry == nullptr`. I could instead turn the global into a function-local static, but that changes every caller, and it still gets destroyed at exit in an order I don't control.

The destructor now reads `member->registry` for every listed pointer. That breaks the current test fakes. `FakeHandler` and `FakeResource` `reinterpret_cast` addresses inside a `char storage[8]`, and dereferencing those would be undefined behaviour that the sanitizer build flags. The fakes become real objects: eight default-built BitmapHandlers, and Resources built with an empty name, `RES_TYPE_NONE`, false and a null registry. Each lives in a `std::deque` so their addresses stay stable. Because they name no registry, nothing they do reaches the registry they are listed in, and its destructor leaves them alone.

The edge cases are about which lists the destructor walks and whom it detaches. A handler may have left `bitmaps` yet still sit in one of the move lists (`system_bitmaps`, `video_bitmaps`, `system_failures`, `video_failures`), so those lists must be walked too. A handler listed there may name another registry, and it must keep that one. The test builds a local registry with one listed handler, one handler removed and then pushed onto `video_failures`, one handler of the fixture's registry also pushed there, and a resource. After the local registry is reset, the first two handlers and the resource name no registry. The foreign handler keeps `&registry`, and that registry's list is unchanged. Afterwards the detached members must still convert, realloc-and-clear and acquire without touching the dead registry, and `SetRegistry` must rejoin the live registry's list in order.

The exit path has to be tested in a separate process, because the failure only shows after main returns. A parameterized test runs a helper program through the runner's `ExpectProgramEndsCleanly` with a kind argument. The kinds are a global bitmap handler, a resource, a resource map, and holders of no registry. The names are spelled out for readability. Under sanitizers, any touch of the destroyed registry or any leak turns into a non-zero status.

That test needs more than this file. The `exit_with_global_resources` helper program has to exist and be built, probably alongside a `TOOL_` path definition that the build passes in. The `support/ProgramRunner.h` header needs the runner function. The registry header needs `ResourceRegistryStart` wired so every translation unit constructs it early, probably as a static in the header; I'll check that it runs before any global handler is built.